On a busy machine, the program under test that the test helper launches still shares the test's scheduling group with whatever else runs there, such as burner processes. It can get far less than its fair share of the processors, so tests that wait on it stall or time out. The launched program should run in a scheduling group of its own, so its progress doesn't depend on other work in the test's group.

Launched builds a file-actions set that redirects standard output and error to files and optionally changes directory. It then calls posix_spawn with no attributes, so the child inherits the test's session. With autogroup scheduling, a session is a scheduling group. The program under test therefore competes inside the same group as the test and anything it started, and a busy neighbour can starve it. The burner helpers already deal with this by calling setsid themselves, now through a shared ownSchedulingGroup in scheduling_group.h. I can't do that here: I don't control the code of the launched program, and the prefix may be setpriv or unshare.

So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSID. The child leads a new session before the file actions and before it execs, and that needs no fork-and-exec of my own. I init the attributes before the spawn and destroy them after it, whether or not the spawn succeeds; a failed spawn still leaves pid_ at -1. I won't raise the group's weight here, because that would need privileges the launcher may not have. The class comment should say the process gets a session of its own. Kill and reap should still work unchanged, since they go by pid. A test should check that the launched program's session id equals its own pid.